With the garbage bag, a click on litter often misses. Each piece of litter has a balloon that floats over the cells above it, and players click on that balloon or on the piece they see. The click, however, only reaches whatever sits in the cell under the pointer. The bag should pick up the litter whose piece or balloon is drawn in front at the pointer, the same way the watering can already aims at the plant the player sees. The hover mark should show that litter's cell.

Today WaterTargetAt goes through the pictures near the pointer in the draw pass's order and keeps the front one. That is a living plant's sprite, its thirst balloon, a tree trunk, or a tool or building that keeps the click. AimedPoint uses this only for the watering can. With any other tool the click goes to the raw point. Because a litter balloon sits over the cells above its piece, a bag click on the balloon lands on an unrelated cell. I don't want a second scanner that could drift from the draw order. Instead I'll add ToolTargetAt(wx, wy, tool, keeper), and WaterTargetAt becomes a thin call with kWateringCan. When the tool is not the can, plants are skipped, because they do not hide litter from the bag. A CItemGarbage piece or its balloon is offered instead. To offer the balloon I need its draw place. LitterBalloonPlace puts it with the buildings after its row's people.

The AimedPoint comment has to say that the bag uses the centre of the litter's cell. The draw pass also needs a look: a plant's balloons should still show when litter lies on the plant, and the plant itself should still be drawn under it. The test needs the lemonade stand and trash art. It should pin down that a bag click on a cup or on its balloon queues that cup's pick-up and that the hover mark shows that cell.